The wire tests for successful transfers are scattered across near-duplicate tests, one per operation and radio state. Each hand-builds its expected bytes and checks a slightly different subset of things. Upload never checks that nothing was saved on the radio, and Download is never tried with more than one radio state. The alignment entry repeats the Download checks with small variations. I want every successful Upload, Download (normal and maintenance) and alignment entry held to the same checks in one place, so that a gap in one operation's coverage cannot hide. That place should cover the outcome, the events, what the radio saved, the bytes each way, the echo and the fixed waits. The file should also use the shared harness helpers instead of keeping private copies.

Today this file has its own `Repeat`, `Concat`, `Block` and `Blocks` helpers. It has two Upload tests (radio answers at once, radio switched off and on) and an `ExpectDownload` helper run for normal and maintenance mode. It also has an AlignEntry success test looping over two radio states and an AlignEntry failure test. Each computes its expected program bytes, radio bytes and timings in its own way. The Download test rebuilds the program image with the radio's firmware bytes by hand and spot-checks bytes 4 and 5 of the saved image. The Upload tests never look at `Saved()`. The alignment test splices an extra prompt into the event list after the fact. These tests agree in spirit but not in what they pin down.

The harness is changing under me anyway. `SimRadio` now defaults its memory to `RadioImage()`. `Saved()` returns the saved image file as `Bytes`, empty when nothing was saved. `EveryByteEchoed` and `TimeOf` leave the header. `MergedImage`, `ImageFileBytes` and `ProgramAfterRead` sit beside `RadioImage()`. `RunningJob` is built from an operation, port, maintenance flag and modified flag, and exposes the port as a member. So this file has to be rewritten regardless. I'll take the chance to collapse the successes into one table-driven test.

The table rows are the operation, maintenance, whether the radio is switched off and on, the expected messages, image and events, the bytes the program sends and receives after the read, and the note to wait for before reading the log. The read portion is common to every case. The program sends 0x70 (or 0x70, 0x20, 0x70 after a power cycle) and then 32 acks, and the radio sends an optional 0x50 followed by the 0x20 blocks of the radio image. Each row then appends only what differs. For Download that is 0x60 plus the 0x21 or 0x29 blocks of the merged or maintained image, answered by 32 acks. For the alignment entry it is 0x38, 0x30, 0x30, answered by 0x50. `Saved()` is compared for every case: `ImageFileBytes` of the written image for Download and empty bytes otherwise. That covers the Upload gap and subsumes the old spot-checks on bytes 4 and 5. I keep `ExpectedEvents` local but reshape it so the second prompt falls after position 32. That fits the alignment entry without splicing, and the single-prompt cases are unchanged.

Edge cases are the timing checks. The power-cycle pause of at least 299 ms between 0x20 and the second 0x70 applies only to switched-on rows. The 149 ms wait after the 32nd ack applies to every non-Upload row, measured to the first byte sent after the read. The 99 ms wait after 0x60 applies only to Download. Indexing `sentAfterRead` is safe only in those branches, because Upload rows leave it empty. Alignment rows then continue to the open-port check. They send a read-word frame and expect bytes 66..67 of the merged image with an 8-bit sum, then ack.

I keep `EveryByteEchoed` and a `SentAt` lookup local, and only program-side times are needed. I tighten the echo check so each program byte must be followed immediately by its own echo, with the total echoes equal to the program bytes. The Upload modified-document test becomes a loop over No and Yes. The block-size test just uses the new constructors.

The alignment-entry failure test leaves this file. Its hardware-bits and cancel cases probably belong with the fault tests being reworked alongside, and I still need to confirm they land there rather than vanish. The CLI tests also move to the shared `RunCli`.